When a toolbar is hidden, saving the configuration records a meaningless position for it, because Qt does not lay out hidden toolbars. A hidden toolbar should keep the place it had when it was hidden, or the place it was last given, so that showing it again or reloading the saved layout puts it back where it was.

Today PlaceOf works everything out from live geometry. For a floating toolbar it reports x and y; otherwise it forces the layout to run and subtracts the dock origin. Qt does not lay out hidden toolbars, so their geometry says nothing, and SaveConfig writes that into the state. The host has to keep each toolbar's place itself: just before a toolbar goes hidden, record its present place, and whenever Place is called, record the requested place too, so that a toolbar set up while hidden answers with what it was given. PlaceOf consults that record only while the toolbar is hidden. The natural moment to record is in TToolbar97::setVisible, which I override, and only when the toolbar is going from shown to hidden, so that a repeated hide does not replace a good place with a bad one.

There is an edge case. Qt hides the toolbars while it takes the main window apart, and at that point a toolbar would call back into a host that is already partly destroyed. So the host needs a destructor that deletes its toolbars first, while it is still whole. A test should hide a docked toolbar and check that PlaceOf returns its earlier place. It should also place a hidden toolbar and check that PlaceOf returns the given place.